When the driver misbehaves on a real board, we have nothing to reproduce it from. The driver can now write a flight record (set ZUL_RECORD), but the simulator cannot use one. I want to hand the simulator such a record and have it play back the record's co-processor answers and console input in virtual time. It should run the program against them and report whether the program does the same thing again, or where it first diverges. It should exit 0 or 1 so scripts and CI can use it. Small timing drift should be tolerated, with an adjustable limit.

Today simulator_main parses options, loads a Scenario (from --scenario or --demo), sets up the board clock, the co-processor and console capture, and schedules the scenario. It then calls zul_main with the given program arguments. Stdout is echoed through a dup of STDOUT_FILENO. The only inputs the program ever sees come from a scenario or from stdin, so a recorded session from a real board cannot be fed back in. The driver side now records SPI transfers, tokens read, output lines and pin writes, so the missing piece is a replay mode in the simulator entry point. The comparison logic itself goes in a separate replay module, with replay_prepare and replay_verdict. This file only needs to wire it in.

I add --replay FILE and --tolerance MS to the options that take a value. The tolerance defaults to kReplayToleranceMs, which the usage text gives as 50. When replaying, I load the record with load_flight_record into a global FlightRecordFile. A failed load prints the error and returns kExitUsage. A record only makes sense played exactly, so I force virtual_time on. I also refuse --scenario, --demo and a positive fault rate with a usage error, instead of quietly mixing two input sources. Replay also skips load_scenario entirely, and replay_prepare takes the place of schedule_scenario. The replay module gets simulator_finish as its end callback, probably to end the run when the record is exhausted or a divergence is found.

The quiet-end timer, last_ns plus kQuietEndNs, is scenario-based and has no meaning for a record, so I suppress it when replaying. I leave --until alone because it is still a useful cap. Input feeding has to be on for a replay. The program's own stdout is not echoed (echo_fd is -1), because the user wants the verdict, not the replayed lines mixed in.

simulator_finish becomes the place where the verdict is produced. When replaying, it asks replay_verdict for a report and a status and writes the report to stdout with write. A failed write turns the status into 1. Every path also calls record_finish(status), because the program being simulated may itself be recording; the tests show only the first finish writes, so calling it here as well as in zul_main is harmless. The global record is heap-allocated and never freed, so it stays valid through _exit paths and static teardown.

Arguments need thought. If the user passes none, I default to the record's args, pushing pointers into g_record.args; that storage lives for the whole run. If the user passes different ones, I only warn. Different arguments can be a deliberate experiment, and the divergence report will show what changes.

Tests should pin down several things. A record made by a normal run replays as identical with exit 0. A changed pin write or line is reported as the first divergence, with exit 1. A shift within the tolerance passes and one beyond it fails. --replay together with --scenario, --demo or --faults gives the usage exit code. An unreadable record gives the usage exit code with the loader's message. Omitting the program's arguments uses the record's. Passing different ones prints the warning.